The Sedra receiver stands apart from the other receivers. Its five tree classes have to be registered through a separate one-off call instead of the shared receiver registration. It also keeps its own channel-ID bounds, stream helpers and Zelk event members. Sedra should be registered and validated the same way as the other receivers, so that a caller's usual full class registration covers Sedra too and nobody has to remember an extra call.

Right now the manager file defines RegisterSedraClasses, which uses a std::once_flag to push TQoSedraChannel, Hub, Node, Object and SubObject into the registry. AddChannel rejects IDs by testing against kSedraMaxChannels directly. The tree file carries its own LoadCheck and IsSedraChannelID, and the controller declares the four OnZelkObject* events itself. Every other receiver already goes through RegisterReceiverClasses and the shared receiver-tree helpers. I'll drop RegisterSedraClasses and its mutex include. The five classes get appended to the group in RegisterReceiverClasses that also registers the Bolva classes. AddChannel switches to IsRxChannelID. That lets kSedraMaxChannels and the unused kSedraUIDFamily go. The controller inherits TZelkEventSource in place of its own event members, and the tree streams go through ReadRxText/ReadRxBool and RxLoadCheck.

I'm not keeping a Sedra wrapper around the shared call, because a second entry point is exactly the drift I'm removing. I still need to check that IsRxChannelID gives the same valid range the old 1..16 check did. I also need to check that the Rx stream helpers write the same bytes as WriteText16 and WriteBool32, so existing streams still load. The tests should switch to RegisterQoClasses. A new test should assert that the registry ends with the five Sedra classes in order and that TQoSedraController itself is not registered.